When a device wait sleeps, for example while a serial read waits for input, the front end only gets to handle its events through a pump hook. It has no say in how the sleep itself happens. In the Qt GUI, the window needs to stay responsive during such waits without waking on a fixed schedule. In the headless front end, a real-time timer that falls due during a wait should fire on time. Each front end needs control over the whole wait, not just the pump.

Today FrontEnd::install points the platform's pump hook at a lambda that calls FrontEnd::current().pumpEvents(). That is all a front end can offer: it handles pending work, and then the platform sleeps on its own terms. The cause is that the hook is too narrow. It knows nothing about the descriptor being waited on or the deadline. I'll add a virtual waitForEvents(fd, untilUs) to FrontEnd that returns a platform::WaitResult. It is a full replacement for the sleep, where fd of -1 means no descriptor. The base version keeps today's behaviour: pumpEvents() first, then platform::pollUntil. install then sets the wait hook instead of the pump hook, and the header comment on install has to say "wait hook".

The overrides follow from that. Qt runs a nested QEventLoop that ends when a QSocketNotifier fires or a timer reaches untilUs. The timer is rounded up to whole milliseconds so that a zero timer doesn't cause spinning. Afterwards Qt re-polls, because a hung-up line also reads as readable. Headless shortens untilUs to the next timer due in real time, and pumps again after a timeout. Tests should pin down three things: a wait returns Readable when the fd has data, it returns TimedOut at the deadline, and a headless real-time timer fires during a wait.